When the user picks Upgrade! in the Speed Control editor, the device drops into its boot loader. Nothing keeps the device's settings, even though the firmware upgrade may reset them. The user is also left alone with a device that waits for firmware. The editor should first save the settings somewhere the user can load them back, and it should not start the upgrade if that save fails. Afterwards it should offer to go straight to the upgrade wizard.

Today the window's handler for Upgrade! just calls controller_.Upgrade(), which returns nothing. It does not save the device's settings and does not ask what to do next. I want Upgrade() to save the settings into a timestamped .osc backup under the start directory. If that save fails, it shows a message and returns false. Otherwise it records the path in the session's Settings_Backup_File and returns whether the reply looks like a boot loader answer. The window then asks through a new Question dialog hook with Yes and No. On Yes it closes the editor so the factory can open the wizard. If "Save Changes?" is cancelled, the editor stays open and nothing is handed over.

For the tests in this fixture, the Question hook has to be faked like the other hooks already are. The fake records each text and title in questions and returns answer_yes. That lets tests check that the question is asked after a good upgrade, and that answering No leaves the window open.